The watcher is meant to run unattended, often started with the desktop, but failures in its own work are handled as if a user were present. When the timer's tick fails, for example because the adapters cannot be read, each tick can raise a fresh box while earlier ones wait, and nothing is written to the record. Some of the scan's reports are not guarded at all. A failure in the watcher's background work should be on record once while the same cause persists. It should show one box at a time, never nested, and must not stop the timer or a scan halfway.

Today the timer's timeout, the queued ScanOnStart and FirstTick, the DHCP watcher's callback, and some of the scanner's reports (OnScanning, OnWorkerEnded, OnScanEnded) run inside Guarded(this, ...). OnClear, OnProgress and OnDeviceFound run with no guard at all. Guarded probably turns an exception into a modal message box. With nobody at the desk that is the wrong answer. The timer fires every 500 ms, and a modal box runs a nested event loop, so the next failing tick can open another box inside the first one. Nothing of it reaches the record, so someone reading stderr in the morning learns nothing. ScanEnded also rethrows a failed save after a user's scan, which hands it back to whatever guard called it. Silent scans already use a separate one-at-a-time box, FSaveErrorBox.

I want one path for the watcher's own work. A noexcept template, WatchGuarded(What, Body), catches everything and passes it to ReportWatchFailure. That function records "What: message" and shows the message in a single TOneBoxAtATime. I rename FSaveErrorBox to FWatchBox and share it, so a save failure after a silent scan and a tick failure never open a box inside each other. ReportWatchFailure is itself noexcept and swallows anything it raises, because a failure while reporting, most likely out of memory, has no better outlet. Simply keeping Guarded and adding a record call would leave the nesting problem in place, which is why I take this route instead.

The timer needs more than that. A cause that stays, such as netlink not answering, fails on every tick, and one record twice a second all night is noise. So the timer lambda catches the exception itself and passes &FTickFailure as Repeated. ReportWatchFailure compares the new message with the last one through std::exchange and skips both record and box when they match. After a tick that runs through, FTickFailure is cleared, so a later failure counts as new again, even one with the same text. Other steps pass no Repeated pointer and report every failure.

In ConnectScanner every report is wrapped, including OnClear, OnProgress and OnDeviceFound, which have no guard now. These reports also come from scans that the timer and the DHCP watcher start, and a throw there must not stop the engine halfway. OnScanEnded gets its own What text. In ScanEnded the user's scan now calls ShowException instead of rethrowing, because WatchGuarded around it would otherwise treat the save failure as a watcher failure. The save failure is already on record, so the box is shown at once. ReportDatabaseFallback moves to ReportInQueuedBox so the fallback is on record too, since a session started with the desktop may lose the night's scans before anyone reads the box. The header comments need updating, and it needs <string> for FTickFailure. Alongside this, ignoring SIGPIPE in main keeps a record written to a dead stderr pipe from killing the watcher.

Edge cases: the message comparison is exact, so two different causes alternating would each be reported. That seems acceptable. OnProgress captures its arguments by reference in the inner lambda, which is fine because the lambda runs synchronously. OnError and OnCannotProbe stay as they are.

A test should make ReadAdapters throw on every tick while a box handler blocks until at least two more failures happen. It should check that the box depth never exceeds 1 and that there is a single record "a tick of the timer failed: netlink: no answer". Then it lets a tick succeed, fails with a different message, and expects a second record and box. The existing silent-save test should also check that a user's failed save leaves exactly one "disk full" record on stderr.